Recursive numeric functions often pass "parameter plus constant" (such as N + 1 or N - 1) as an argument to the next call. Today that costs several separate interpreter steps. This hot pattern should run as one fused operation that behaves exactly the same, including LastNumber.

The header already has inline helpers for the call machinery. parameter_slot reads an argument of the current call level, raising raise_parameter_outside for a bad number and returning 0 when the slot is past param_values. store_argument writes into the next level's slot. I want one always-inline handler that reads the parameter, adds the constant carried in operation.value, and stores the result into slot operation.count. That avoids going through the general arithmetic path with its overflow checks. The compiler only fuses this when the parameter is Integer or Long and the constant is a whole 32-bit value. So the sum is exact in a double, and I can skip the fault check.

I round the parameter with round32, which is why the header now needs values/numeric.hpp. That keeps the stored value matching what the unfused sequence would produce. I set last_number before storing, because the separate ops leave it that way.

The operation enum, compiler fusion and dispatch case need changing too. Tests should check parameter-plus-negative constants, the LastNumber value, and an out-of-range parameter still raising.